Every line of ink currently works out each glyph's darker parts while its glyphs are found, even though those parts matter only in one case: when the recogniser reads a different number of letters than there are glyphs. Most lines never need them, so the work is wasted and slows down reading a picture. The parts should be worked out only when boxing letters actually needs them. The letter boxes must come out the same as today, including for small or blurred letters that only their pale edges join.

Today `InkLine` carries `parts` (each glyph's darker parts, left to right) and `partAt` (each pixel's part in its glyph), and the glyph finding fills them for every line. In `boxLetters` I box the letters on the plain glyphs with `boxOn`. Then, if the parts outnumber the glyphs and both vectors have the expected sizes, `partsAsGlyphs` turns every part into a glyph of its own, boxes again, and keeps whichever result costs less. `partsAsGlyphs` reads `line.parts` and `line.partAt` directly.

The cost comes from computing the parts up front. That means growing pieces outward from the dark cores through all the ink, pixel by pixel, on every line. The result is only useful when the glyphs do not already match the letters read one to one. So I am moving this into a separate `darkerParts(line)` that returns a `DarkerParts` holding `parts` and `partAt`, and dropping those fields from `InkLine`.

In `boxLetters` I call it only when `read.size() != line.glyphs.size()`. Otherwise I use an empty `DarkerParts`. An empty result gives a part count of zero, so `parts > line.glyphs.size()` fails and only the plain boxing is used. When the counts match, the glyphs probably pair with the letters in order already, so the split boxing has little to add. I still want a test to confirm the boxes there are unchanged.

I could have kept the fields on `InkLine` and filled them lazily through a mutable cache. But that leaves a const line changing under its readers, and it keeps two vectors on every line that almost never use them. Passing the result explicitly is plainer. `partsAsGlyphs` takes the `DarkerParts` next to the line, and it still takes `line.glyphAt` from the line to map each pixel to its glyph and then to its part.

The existing guards still matter. `darkerParts` returns empty when the line's darkness is not known. The checks that `dark.parts.size()` equals the glyph count and `dark.partAt.size()` equals `glyphAt.size()` then fail, and we fall back to the plain boxes rather than indexing out of range. The same guards protect against a result whose sizes do not line up with the line. Any other caller that read `line.parts` or `line.partAt` has to switch to `darkerParts`, and that still needs a look across the project.

Tests should cover three cases:
- A line where the glyph count equals the letters read gives the same boxes as before.
- A line of small or blurred letters joined only by pale edges, read as more letters than glyphs, still splits into separate boxes.
- A line without darkness information boxes on the plain glyphs without failing.